MySQL/MariaDB BIT columns are described and read inconsistently. A BIT value comes back as raw bytes rather than the number it holds. A BIT column's default, as the server reports it in SHOW COLUMNS (for example b'101'), is kept as that literal text. The default and the read values should agree: both should be the plain number the column holds, so that comparing and using defaults works.

In `_bInitItemFromQueryShowColumns` the default text from SHOW COLUMNS goes into `csDefault` unchanged. For a BIT column the server writes it as b'…' with binary digits. Values are now read as the decimal text of the unsigned number, the way the server's bt+0 writes it, and the type maps to the integer that holds n bits. So the default has to become that same number, or it won't match any read value. I'll convert right after the row is read, and only when `bNullDefault` is false, since a NULL default has no text. I'll do it in a small helper, `BitDefaultAsNumber`, rather than in the generic type mapping, because the default is local to this description path.

The helper acts only when the type starts with "bit", case-insensitively. The text must be a b or B, a quote, the digits, and a closing quote. Length runs from 4 to 67 characters: at least one digit, at most 64, so the value fits in an unsigned 64-bit number. Any other character, or anything outside that shape (an expression, an empty string), leaves the text as it was. A test should cover b'0', b'101', a 64-bit all-ones default, a NULL default, and a non-BIT column whose default happens to look like b'1', which must stay untouched.